When nc2hvx is given a damaged netCDF file, the netCDF or HDF5 library can crash inside the conversion, and the whole tool dies without a useful message. The tool should survive such a fault and still report a clear error about what happened.

Today main calls zeph::convert::ConvertNetcdfToHvx directly in its own process, with a ConsoleListener for progress. If a corrupt input makes the netCDF or HDF5 library fault, the process ends abruptly. No ConversionResult comes back, and the `nc2hvx: ...` error line is never printed. Catching this in-process is not realistic, because a segfault or abort inside a C library leaves the process in an unknown state. So I run the conversion in a child process through a new ConvertInChildProcess in convert/isolated_conversion.h. It takes the same arguments and returns the same ConversionResult, so the error handling in main stays as it is.

The child wrapper probably has to turn an abnormal exit, such as a signal or a non-zero status, into ok=false with a readable error. It also has to pass the listener's progress events back to the parent. That new file still needs to be written. A test should feed a file that crashes the child and check that the result is not ok and that the error names the fault.